The server's worker threads each store new records through their own database connection, but nothing checks that this holds up when several of them write at the same moment. If two connections race while a new record is being stored, one may fail with a lock error, or two records may end up with the same id so that one overwrites the other. I want a test showing that parallel writers on one on-disk database each get a distinct, valid id and that every record they store is actually present afterwards.

The record store tests so far never touch threads, so nothing exercises what the server does when several worker threads store records at once. The database class now opens a named per-thread connection with the same foreign-key and busy-timeout settings as the main one, switches the file to WAL journaling, and offers a static way to close such a connection by name. This test needs exactly those pieces. It needs a real file in a temporary directory, not an in-memory database, because separate connections have to see the same data.

In the test I start four QThreads, each writing 25 records. Each thread opens its own named connection and builds a RecordStore on it. Inside the loop it clears the id of a fresh order, since id 0 presumably means "insert new", and stores it for customer 10001. Every returned id goes into a shared list under a mutex. The store has to be destroyed before the connection is closed by name, so it lives in an inner scope. Otherwise removeDatabase would complain that the connection is still in use. The main thread waits on every thread with a generous timeout so a hang fails the test instead of blocking it.

The assertions pin down three things. The list holds 100 entries, one per write. None of them is -1, which I take to be spespeichern's failure value, for example after a busy error outlasts the timeout. The set of ids is the same size as the list, so no two writers got the same id. Last, a count over the datensatz table on the main connection must equal 100, which shows that no row was overwritten by another with the same id. I also need the extra includes for the mutex, set, temporary directory, threads and the database header.